Estimating a binary Kreglewski mixture's liquid volume at zero pressure is slow. The search behind estimate_Vl0 evaluates the pressure state by state, and each step rebuilds the whole dispersion series and its u and w partials from scratch, even though only the volume changes between steps. For a binary whose hard-body and dispersion terms have closed forms, the pressure along one isotherm at fixed composition should come from work done once per temperature and composition, with a cheap per-volume step. Results must not change, and the full second-order answers must stay correct.

Today dispersionSeries(u, w) builds powers of u and w and, for every KreglewskiSeries term, accumulates f, p, q, pq, pp and qq in one pass. Nothing in that sum is split by how it depends on u and on w. Kreglewski2's volume search caches only u and V0 per composition, so every new volume repeats the full loop over the terms. The volume search and the Vl0 estimate only need the series and its w derivatives at a fixed u. The sum is a polynomial in w whose coefficients depend only on u, so those coefficients belong in the per-composition cache.

I plan to split the series into a SeriesInW object. Its constructor folds the D(n,m) u^n terms into coefficient arrays c, cu and cuu indexed by m (0 to 9), and a Horner pass gives a polynomial's value and its first two w derivatives. Horner's running accumulation gives p and p1 directly. The accumulated p2 is half the second derivative, so it must be doubled at the end. at(w) rebuilds the full TwoArgument for secondOrderAnswer: f, q and qq come from c, p and pq from cu, and pp from cuu. The unused derivative slots can be discarded. inW(w) gives only s, sw and sww for the volume path. Kreglewski2 caches the series in place of u, and gains compressibilityAt returning w·sw. HCB2 gains the matching hard-body Z and a kept getVolumeMinimum. estimate_Vl0 uses the closed forms when both terms accept the binary.

The edge case that matters is the u derivative indices. The guard n >= 2 on the cuu term stays. For n = 0 the cu term reads up[-1], outside the array, which is undefined however it is multiplied, so the cu term needs a guard n >= 1 as well. A test should check that at(w) matches the old term-by-term sum in all six partials over a spread of u and w, including w near zero. It should also check that the Vl0 estimate is unchanged.